When a line in the EC1 values file or in the table definition file is longer than the reader's line buffer, the leftover part is read back as if it were the next line. A long table title can then swallow the values line that follows, and a long text line in a definition shifts every line after it. A long line should instead keep its first part (298 characters for values lines, 198 for definition lines) and drop the rest, with the following lines read as normal.

Today every reader here uses plain fgets with a buffer of EC1_DEF_ZEILE (200) or EC1_VAL_ZEILE (300) bytes. If a line does not fit, fgets returns the first chunk and the next call returns the tail. Read_NAD_EC1_Data reads a "~TAB" header, then fetches one more line and passes it to ec1_read_tab. With a 400-character title, that next line is the tail of the title rather than " 1.5 2.5". The same happens in ec1_textzeile for zeile_1/zeile_2 of a #TAB definition, in the #TAB scan of Build_NAD_EC1_Empty_Tabs, and in the #NAD search of Load_EC1_Data_From_File.

I want one helper that calls fgets and, if the result does not end in '\n', reads and throws away characters up to and including the newline or EOF. Every one of those call sites then uses it. The comment says lines hold at most 198 and 298 characters, so I shrink the buffers to 199 and 299. That makes a cut line exactly 198 or 298 characters, and a "\r\n" line of that length has its line end dropped by the skip loop. A longer buffer would only move the problem.

A line of exactly size−1 characters with no newline at end of file goes into the skip loop, which stops at EOF at once, so nothing is lost. The test feeds a 400-'T' title followed by values and a ~TAB99 block. It checks that the title is the first 298 characters and that werte and tab99_werte still parse. It also writes a definition with a 250-character text line and checks the 198-character cut, that zeile_2 is "zwei", and the spalten count.